Monochrome32 sometimes turns a grey pixel into ink at a threshold equal to its own level. For example, a pixel of grey 128 may fall below a threshold of 128. The cause is that the weighted grey value is summed in floating point and comes out a hair under the level. Smooth pictures have many such pixels along their edges and necks, so bays close and holes merge. A grey pixel's value should be exactly its level. A pixel at the threshold should be paper. This should hold the same way for large rasters on the fast, multi-threaded path.

The current tests compute the expected grey as (g·0.587 + r·0.299) + b·0.114 in doubles. That is the library's old formula, so they pin the rounding bug instead of catching it. For a pure grey v, the three products need not sum back to exactly v. The large-raster test only uses random colours, so hardly any pixel lands exactly on an integer threshold such as 128, and the drift goes unnoticed. I want the grey value formed from integer weights in thousandths (587, 299, 114), which sum to 1000. The integer sum is then exact, and a grey pixel's sum is exactly 1000·v. A tolerance or epsilon in the comparison would also shift the result for coloured pixels that sit just beside the threshold, so I prefer exact arithmetic.

I add a direct test that walks every level v from 1 to 255. At threshold v the pixel must be paper ('.'). At v + 0.001 it must be ink ('#'), which I skip for 255 because nothing lies above it. In the large-raster test, the reference grey becomes the exact thousandths sum divided once by 1000.0. I grow the side to 1030 so the raster is probably past the point where Monochrome32's work spreads over several threads, and the comment should say so. Every seventh pixel is made pure grey, which makes every level meet an integer threshold, and I add 128.0 to the thresholds tried.

Other places must agree. The bench's ink mask and its potrace input should use the same integer test, and a pipeline test with grey-128 paper at threshold 128 should show that bays and necks stay open. Whether the library's fast path compares the sum against threshold·1000, and so matches thresholds taken from the test's divided values, still needs a look.